The "Korvadin" name in the About window's logo, and on the splash screen, can be cut off at the right edge. The desktop's default font size and family vary, and at larger sizes the bold name overruns the picture. The whole name should always show, in whatever font the desktop supplies, because a clipped name makes the program look broken. A test should guard this.

DrawWordmark picks one bold Swiss font at 62 % of the given height, measures "Korvadin" with GetTextExtent, and uses that measurement only to centre the text vertically. Nothing limits the width. In Logo the text starts at x 52, and it runs off the LOGO_WIDTH bitmap when the desktop's bold face is wide. Splash has the same risk, because the name can run into the drum drawn at x 450. I'll give DrawWordmark a maxWidth. It starts at the 62 % size and steps down one point at a time, re-measuring each time, until the width fits or it reaches 6 points. It draws at the last size it tried. Scaling the bitmap or the text afterwards would blur it, so stepping the font size down is simpler. Logo passes LOGO_WIDTH - 52 - 4 to keep a small margin. Splash passes 450 - 34 - 36 - 8 so the name stays clear of the drum.

The test renders AppPictures::Logo() and checks the width against LOGO_WIDTH. It then requires every pixel in the last three columns to match the corner pixel at (0,0), which is the PANEL_MID background. Any glyph reaching the edge fails the test. It also saves the logo as a PNG next to the other screenshots so it can be inspected.